When the site window applies planned edits to many pages, the pages are written straight to disk and nothing records them beforehand. A crash or interrupted run can leave some pages changed with no record of the batch. Site-wide applies should go through the journal of saves, the same as other saves. If the journal cannot take the batch, no page should be written, and each page should report why.

Right now `SiteApplyRun::commit` moves the plans into the shared `committed_` vector and starts `run_` straight away. Each worker calls `site::CommitEdit`, and `running()` only reflects `run_.running()`. I want the whole batch recorded first through `session::JournalPlans` with the site-window origin. Compressing and flushing many pages is slow, so I'll run that off the window thread with `RunThenCall` and continue in a new private `write` step once the result comes back. During that gap `run_` isn't running yet, but the run is still busy. So I'll add a `journaling_` flag and fold it into `running()`. Then `committing()` and any callers that check `running()` won't start a second run in the meantime.

If the journal returns no batch, I write nothing. Each plan gets a failed `CommitResult` whose text includes the journal's error, and then I call `finish()` so `committed()` still fires and the plans come back. On success I keep the `JournalBatch` in `journal_`. Workers mark `first + i` as written only when the result says so. `finish()` calls `Finish()` on the batch and drops it. A test should check that a refused journal writes no pages and gives every page a result, that `running()` is true while journaling, and that only successfully written pages are marked.